Saving the pad as a picture can fail with no message. This happens, for example, when the folder is read-only, the disk is full or the file is locked. The save command returns false, but the user sees nothing and may believe the picture was written. When writing a BMP, PNG, SVG or PDF picture fails, the program should tell the user it could not save the picture file and give the path. Cancelling the PNG scale prompt is a deliberate choice by the user, and it must stay silent just as it does now.

Right now SavePictureCommand asks for a path and then switches on PictureFormatOf. Bitmaps go to WriteBitmap. PNG first asks for a scale through showInputDialog and then calls WritePicture with PictureScaleFrom. SVG and PDF fall through to WritePicture at the default scale. Every branch returns the writer's result straight to the caller. Three different things therefore all come back as false: a cancelled save dialog, a cancelled scale prompt, and an actual write failure. Nobody tells the user about the third.

I want the save-dialog cancel to stay an early return, since that already happens before any writing. The remaining problem is telling a cancelled scale prompt apart from a failed write. I could report inside each switch branch, but that repeats the message three times and tangles the dialog code with the format dispatch. Instead I'll move the switch into a helper in an anonymous namespace, writePictureAs. It returns whether the write succeeded and sets a `cancelled` out-flag when the scale prompt is dismissed. The command then reports only when the write failed and `cancelled` is false, using dialogs.informCannotWrite with "无法保存图象文件：" and the path. That matches how the settings write-failure handler reports through the same dialogs method. The flag must start false, because only the PNG branch assigns it.

Edge cases: the PNG branch with the prompt cancelled must return false with no message. PNG with a scale given, where WritePicture then fails, must report. BMP, SVG and PDF failures must report. A successful write returns true and shows nothing. Tests with a fake SystemDialogs should pin these down. They should count informCannotWrite calls in each case and check the exact path passed, including the case where the save dialog itself is cancelled, which shows nothing.